The play-queue tests reach track handling through the windows: they advance and prepare tracks via the stage window and remove queue rows via the controller window's queue. The logic for choosing, preparing and advancing tracks and for the play queue is being taken out of the windows, so it can run and be tested without a stage window behind it. The tests should drive that logic where it now lives, the same way the start-up sequence and the controller do, and every expectation about queue order, the play list and next/current track fields should hold exactly as before.

Right now the PlayQueueTest cases call fixture.stage().advanceTracks() and fixture.stage().prepareNextTrack(...) to move tracks along, and controller().playQueue().removeRow(...) to drop a row. That made sense while the stage window owned the song choice, the next-track record and the advance, and while the controller window handed out the queue. It ties the tests to two windows for work that has nothing to do with drawing.

The track flow is moving into one party object that owns the shared variables, the store, track facts, the queue and the title strip. SongInfo now takes only that object and reaches the title strip and the controller's song display through it, and the start-up steps call party.chooseSong(), party.prepareNextTrack() and party.advanceTracks(QString()) instead of going through the stage. ControllerWindow::removeQueueRow now goes to m_program.party().queue().removeRow(row). Once that is done, the tests still calling the stage and controller versions either fail to compile or test a path production code no longer uses.

I could leave forwarding methods on StageWindow and a playQueue() accessor on the controller so the tests need no edits. I'd rather not: that keeps two doors into the same state, and the point of the move is that the windows stop being the owners. The tests should call fixture.party() for advancing, preparing and queue removal, the same way start-up does. Calls that are really controller actions, addRequest and switchSong, stay on controller(), because they are user actions coming in through the controller window and should keep being tested as such.

The fixture needs a party() accessor returning the same object the program uses, so the controller's addRequest and the party's advance act on one queue and one set of variables. I still need to check how the fixture builds it and whether a stage window still has to exist for the test to run, since CharacterConsole::prepareFirstTrack still asks for the stage window before it uses the party. Anything else that called stage.advanceTracks, stage.prepareNextTrack, stage.chooseSong or the controller's playQueue() has to be moved over too. A search will find those callers.

The edge cases the tests already cover must still hold. After an advance with only row 0 left, a track gets chosen, appended and moved up. Default values fill in when the next track has no SongStart, SongEnd or Volume settings saved. Removing row 2 or row 4 keeps the play list in step with the queued names. On a full table, removing row 0 shifts "1000" up into row 999 and leaves row 1000 empty. None of these depend on which window owns the code, so the assertions should not change at all.

That is what the tests need to pin down: the same expected CurrentTrackPath, NextTrackPath, NextSongStart, CurrentVolumeSetting "-200", CurrentExplicit and queue contents, now reached through the party. If every existing expectation passes with only the call site changed, the move kept the behaviour. The ordering test, where the loop plays b, a, c, e after two swaps and a removal, is the strongest check that the controller's edits and the party's advance still share one queue.